The Draft class handles too much at once. Besides running the editing window, it keeps track of the entry being edited: following it when it moves, noticing when it leaves its blog or is destroyed, and reacting when its values change. That watching logic clutters the class and is hard to read or test by itself. It should live in its own piece, and drafts should behave exactly as they do now.

Today Draft::watchEntry drops any old connections and then connects to the edited entry's movedTo, valueChanged and destroyed signals. It also connects to the owning blog's entriesAboutToBeRemoved, and when its entry is among the removed rows it stores that pointer in m_keepAlive before calling entryRemovedFromBlog. All the connections are kept in m_entryConnections. Draft::close reaches into both members: it compares the entry against m_keepAlive, and it disconnects everything by hand before removing a new, never-saved entry from its blog.

I'll move these handlers, the keep-alive pointer and the connection list into a DraftEntryWatch helper. Draft owns it through a unique_ptr, in the same style as DraftSaving and DraftEditors, and it becomes a friend so it can reach m_entry and the private notice and title functions. Draft::close then calls keepAlive() and stopWatching() instead of touching the members directly. I'm keeping a separate helper class, not a plain QObject member, so it matches the existing helpers.

A few details matter. m_entryWatch is constructed after m_saving, and watchEntry still runs after loadContent, so the order is unchanged. The watcher holds an EntryPtr, so the keep-alive still keeps the entry alive while it leaves its blog. Tests should cover four cases: the draft follows a moved entry, removal from the blog keeps the entry, closing a new draft removes its entry, and closing while the entry is already leaving its blog does not remove it a second time.